Several result windows draw the same box-section position figures, and each one repeats the whole drawing routine itself. That covers the check-position window with its bending and shear positions, and the anchorage-position dialog. Each copy creates fonts, fits and centres the frame, chooses the flag bits and sets up the figure. The copies have already started to drift apart, for example in how the anchorage dialog treats the frame edge. Move the drawing of these figures into one shared place so every window shows the same figure and the pictures stay consistent. The figures themselves should look the same as they do now.

Today CCheckPosWindow::DrawFigure clears the area to white. It then returns early if DimBox.Dim[0] is not positive. After that it builds CFigureFonts through CreateFigureFonts with a gothic face and a canvas. It adds up Dim[3..9] for the width and Dim[0..2] for the height, both in millimetres, and computes a margin of three times the dialog font height. It fits the frame with FitFigureFrame, then centres it both ways. If kind_ is nonzero it draws CBoxBendPosFigure with a flag picked from bendType_ 0, 1 or 2. Otherwise it draws CBoxShearPosFigure with flags taken from the two low bits of shearKind_. CAnchoragePosDlg holds a near-identical block for CBoxAnchorFigure, with its own layout through LayOutBoxFigure. Keeping copies like these in step is the real problem.

I want to move each figure kind behind a free function in a shared drawing header, CheckPosFigures. The functions are DrawBendingPosFigure(dc, area, dims, bendType) and DrawShearPosFigure(dc, area, dims, shearKind), plus DrawAnchorPosFigure for the anchorage dialog. Each window then only fills its background and picks the function. The other route would be a shared base dialog class, but the callers are different window types, and all the figure needs is a DC, a rect and the dimension array. Free functions keep the drawing code separate from the widgets. The white fill stays in the caller, because each window owns its own background rectangle.

The moved code has to keep every guard: the Dim[0] > 0 early return, the font-creation failure, and the fit.scale <= 0 return. It must also keep the centring and the flag mapping, including bendType_ values outside 0..2, which give no extra flag. One thing is odd. The current code checks fit.scale only after it has already shifted the frame. That order causes no harm, but the shared version should check the scale first. The margin depends on GetDialogLogFont and the cell count on GetCellCount. The shared function probably has to get both from somewhere other than the window, and I need to check where GetCellCount lives. The anchorage dialog also changes its fill rect to sit inside the one-pixel frame edge. It passes m_position and now gains SetResultDialogIcon. Once the code has moved, the includes for BoxFigure, FigureCanvas, FigureFonts, FigureFontsDC and cstdlib are no longer needed here.

For tests, the anchorage test already counts inked pixels. Adding a RecordingDC pass would pin the dimension texts: "855" should appear, and "-10" should not, since a bar that runs through is not dimensioned. For this window, a similar recording check for the bending and shear variants is worth having. It should show that the output does not change, and that nothing beyond the fill is drawn when Dim[0] is zero.